The platform layer has grown its own per-thread slot with two separate bodies: a pthread key on Linux and a fiber-local slot on Windows. Only the per-call scratch uses it, and the two behave differently when the library unloads. The scratch should use the project's common per-thread state instead, so each thread still gets its own scratch, released when the thread ends. The platform layer should then offer only what its header describes.

Today `ThreadSlot` holds one pointer per thread. On Linux it is built on `pthread_key_create` with a destructor that deletes the `ThreadBlock`. Its own destructor deletes the calling thread's block and then deletes the key. On Windows it uses `FlsAlloc`/`FlsFree`, and freeing the slot runs the callback for every thread. So at unload Windows releases every block, while Linux leaves behind the blocks of threads that are still running. `callScratch()` keeps a static slot, makes a `CallScratch` (which derives from `ThreadBlock` and is `alignas(64)`) with nothrow new, and deletes it again if `set` fails. That is a second per-thread mechanism, two platform bodies to maintain, and an extra "no slot" failure mode. I'd rather have the scratch come from `thread_state::perThread<CallScratch>()`, wrapped in a try/catch that returns null, so a failed first allocation still lets the call go ahead without scratch.

With that, `ThreadSlot`, `ThreadBlock`, both platform bodies, the `pthread.h` include and the header's mention of the slot all go. `CallScratch` becomes a plain struct and drops the `ltx_platform.h` include. I need to confirm that the per-thread helper really keeps each instance on its own cache lines, because I'm dropping `alignas(64)`. I also need to confirm it avoids the mingw emulated-TLS ordering problem that the old comment warns about. Tests should pin down the following: the same pointer comes back on repeated calls within one thread, different threads get different pointers, the scratch is released when its thread ends, and callers cope with a null return.